The commands that write parameters and that dump or restore the full parameter set are declared alongside the ordinary session commands in the shared command header. They should live in their own grouping so the parameter-modifying commands are kept apart and the shared header stays focused on general commands.

Right now the command header declares RunParamWrite, RunParamsDump and RunParamsRestore next to RunParamRead, RunTables, RunWatch and the rest. I want the commands that change or bulk-move device parameters in a separate header, ParamsCommands.h, which the dispatching source file includes next to Commands.h. RunParamRead is read-only like RunPrice and RunTotal, so it stays where it is. I am not renaming or merging the functions, because moving the declarations keeps every call site working unchanged. The signatures stay Session& plus const CommandArgs&.

The remaining work is in other places. The new header has to declare the three functions with the same signatures. Any file that calls them but only includes Commands.h probably needs the new include too, and I still need to search for those callers. Their definitions may need moving or a matching include as well. The check here is mostly that the build succeeds and the write, dump and restore commands still dispatch as before.